In the browser build the game's canvas is sized and scaled like a desktop window. It always covers the whole design, including the empty black area that holds nothing. It is capped at the screen size SDL reports, which may not be the page's real size. It also ignores resize events when the window is not resizable, so the page cannot resize it. A page should be able to show just the part of the design that has content, at the scale the page asks for, and resize its canvas freely. The desktop game should behave as it does now.

At present `otevriokno` sizes the window as `SIRKA_NAVRHU` by `VYSKA_NAVRHU` times a scale. That scale comes from the desktop's GDK scale or Xft DPI, adjusted by `meritkovplose` for the available area. `nastavrezim` always clamps the requested size to `obrazovkaw` by `obrazovkah` when those are known. It then asks `meritkookna` for the scale that fits the full design into the window, centred. In `zpracujokno`, a resize event is dropped when the window is full screen or when `menitelne` is false. All of that is right for a desktop window, and each part is wrong for a canvas on a page.

The cause is that every size is tied to the full design. I want one place that says how much of the design the window shows, starting at its top left. I'll keep it as `vyrezw` and `vyrezh` in this file, initialised to the design's size and filled in from what `zjistiplochu` reports. The window size, the exact-scale special case at s equal to 1, and the scale passed to `nastavmeritko` all derive from it. `meritkookna` gains two parameters that default to the design's size, so its other callers probably keep their current behaviour. The page can also ask for its own scale. When the platform reports a positive one, it replaces the computed `s`, capped at 24 so a bad value cannot ask for an enormous canvas.

The clamp to the screen now applies only when the window is resizable, which is probably the desktop case. Otherwise the SDL-reported screen would wrongly shrink a page's canvas. Without that clamp I still need a ceiling, because a page could request any size. I'll clamp both sides to between 1 and 8192, roughly the largest canvas browsers draw at all. That also replaces the current lower bound of 1. The resize handler keeps swallowing events only in full screen, so a page that resizes its canvas is honoured even when `menitelne` is false. I still need to check that this doesn't let a non-resizable desktop window be resized through some stray event.

Several edge cases matter. A scale of zero or less from the platform must fall back to the computed one. A cut-out smaller than the design must not produce a zero divisor in `meritkookna`, so I should verify that `zjistiplochu` never reports zero for `vyrezw` or `vyrezh`. The exact-scale branch must use the cut-out's size, not the design's, or a page at scale 1 would get the wrong canvas. Rendering the chess glyphs through the page's canvas instead of SDL_ttf is handled in other files and does not touch this one.

Tests should pin down four things. With a cut-out, `meritkookna` fits and centres only that region, and with defaults it gives the old result. `nastavrezim` never exceeds 8192 on either side and clamps to the screen only when resizable. A requested page scale overrides the computed one up to the cap of 24. A resize event is applied when the window is not resizable and ignored in full screen.